The command-line tool's tests are many separate hand-written cases. Each one builds a library, runs the tool, and checks the exit status, the error text, the output and the written files. Adding a scenario means writing more C++ that repeats the same pattern. Covering a new flag or error message costs more than it should, and the expected behaviour is hard to scan. I want these command scenarios (usage errors, unopenable libraries, output, check, batch, run) written as rows in a data table that one test replays. Coverage should stay as it is now.

Today the CliTest fixture has a set of tests: UsageErrorsAndHelp, LibrariesThatCannotBeOpened, OutputWritesDueGroupsAndSaveKeepsTheMarks, OutputNeedsAFolderAndReportsFailures, CheckListsErrorPieces, BatchRunsOneOperationAndSavesOnRequest, RunExecutesABatchListInItsOrder, RunFailsWhenAnOutputItemCannotWrite and BatchItemsWithoutAUsableJudgeAreRefused. Each one repeats the same steps. It sets changeList and calls WriteLibrary with a format and maybe an output folder, then calls Cli with a vector of arguments that often includes Lib() or dir.File(...). It compares status, searches err for a fragment, and compares out or file contents after Sj. The only thing that differs between them is data, so I want to move that data into a table, probably a file under cli/commands.tsv that the project's test::ReadTable helper reads. One driver test, CommandsOfTheTable, then interprets it.

The driver works as a small step language with one row per step. A "library" step clears the temp dir, rebuilds changeList from an encoded field, and calls WriteLibrary. In that field, items are split by "¦", and each item is type:name:data with data split by ";". Clearing the directory matters because scenarios that used to be separate tests now share one TempDir and must not see each other's leftovers. A "cli" step splits its command on spaces, replaces LIB with Lib() and a "DIR/" prefix with dir.File, then checks the exit status. If the error field is not empty and not "-", it searches err for that text, and it hands stdout to ExpectOut. "file" compares contents after Sj, and "∅" means the file must not exist. "write" and "remove" stand in for the old WriteFile and fs::remove calls. "keep" and "kept" record a file and later compare against it, which replaces the old test that lib.ZQD is unchanged when batch runs without --save. Any other step name fails with ADD_FAILURE, so a typo in the table cannot pass silently.

ExpectOut needs to cover the three kinds of stdout checks the old tests made. An expectation starting with "=" is an exact match, with "⏎" meaning a newline, because a TSV cell cannot hold one. This is what check's two-line listing needs. An expectation starting with "!" means the text must be absent, as when the duplicate deletion removes "甲" from the dump. Anything else is a list split on "…" whose parts must appear in that order, which replaces the find/EXPECT_LT ordering of 乙 before 甲. Empty or "-" means no check.

I am not building a general fixture language or parameterized gtest cases. Those would need one instance per row, but the scenarios are sequences whose later steps depend on state left by earlier ones. SaveRewritesFiles, the "new" tests and MessagesNameJapanesePathsInUtf8 stay in code for now because they use setup the step set doesn't express.

There are some edge cases. Rows can be short, so field() returns an empty string past the end. SCOPED_TRACE with the step and first field names the failing row. std::stoi on the status field will throw if a cli row leaves it blank, so the table must always fill it. The separator characters are multi-byte UTF-8, so SplitAt has to split on substrings. Because a cli step splits its command on spaces, the table's encoding must keep spaces out of individual arguments, and that still needs checking against Japanese group names in commands.

The table has to reproduce every removed assertion. That means status 2 for usage errors, "cannot open" and "not a library file", the "二番" warning, "--output-dir" and "first.txt" errors, the check listing, the "[JudgeParam]" refusals with the ZQD file unchanged, the skipped-item warning in run, and "no output folder". Comparing the test count and re-running the suite against the table confirms nothing was dropped.